Local anchors are only recognised when they are written as `<a name="...">`. Any element carrying an `id="..."` is ignored, although modern pages mostly use ids. The Goto anchor list misses them, and there is no place in the main window to see a document's anchors at a glance. I want both kinds of anchor found and listed, each with its line and a little of its text. I also want a page in the main window that shows them for the active document, so that linking within a page is reliable.

Today `localAnchors` runs a regular expression over the HTML. It only catches `<a` tags whose attributes hold `name="..."` and returns bare names. `ActionGotoExecute` then cuts the chosen entry at the first `(`. That cut breaks as soon as an id itself contains a parenthesis, such as `a(1)`. I am moving the parsing into a shared reader under search/core. `localAnchors` becomes a thin wrapper that turns each anchor into a display entry. Goto uses a matching helper to get the name back out of an entry instead of splitting by hand. The test should pin that case: `<h2 id='a(1)'>Intro</h2>` must be offered as "a(1) (1, id): Intro", and choosing it must wrap the selection in `<a href="#a(1)">`. The existing name-based goto row must keep passing.

For the main form, I follow the pattern the search page already uses. THauptForm implements `ISearchHost` so the core search code never sees the window. I do the same with a small anchor host interface that gives the project name, the active document's file, whether a document has unsaved edits, and a way to reload it. The last two are probably needed so the page never reads stale text or acts on a file the user is still editing. The page is built in `createAnchorPage`, called in the constructor right after `createSearchPanel`. It is held as a member next to the search pages, with an accessor for commands that need it. The source file still needs the implementations of the four host methods.